The favorites and reading-list types now live in their own namespaces, qb::favorites and qb::readinglist, instead of directly under qb. The test helper that compares items field by field still names them unqualified, so the tests no longer build. It should compile against the new namespaces again.

The test helper header has two sameFields overloads, built on FieldComparison. They take FavoritesItem and ReadingListItem by their bare names. Those names resolved while both structs sat in qb. Now FavoritesItem is declared in qb::favorites and ReadingListItem in qb::readinglist, so the bare names no longer resolve from here and the overloads break. I could add using-declarations at the top of the header, as one of the widget test files now does for the reading-list and tips types. But this is a shared header included by many tests, and pulling names into a wider scope there would leak them into every includer. So I qualify the parameter types directly: favorites::FavoritesItem and readinglist::ReadingListItem. This works if the helper sits somewhere inside qb, which I'd confirm.

The field lists being compared stay as they are. FavoritesItem gained a home member, and I'll consider whether sameFields should compare it too. That is a separate decision and doesn't block this fix. Test callers passing these items will not find the overloads through argument-dependent lookup, which now searches only qb::favorites and qb::readinglist. I'll check the tests still build, and that the existing comparisons still fail on a differing field.